Copy Enemies creatures cannot copy the Ferocity that Gong Herald's Rage of One lends a lone attacker. Instead they log a "No ability matches" notice. The lent Ferocity should copy like any Ferocity read from a piece file, silently and for the combat only, with the game freeing it.

The store header describes itself as holding only copies of abilities, each with the record it was built from, and record_of as returning null for anything that is not such a copy. Rage of One makes its ferocities with plain new and frees them itself. They come from neither the loader nor the store, so source_record finds no record for them and the copy fails with a notice. I plan to have rule-made abilities go through the registered builder from a copy of a record and be kept in this same store, so record_of answers for them too. Giving ferocity its own clone path would only fix one ability.

In this header only the comments change. The store now also holds the abilities that rules make, keep takes either kind, and record_of returns null for anything not kept here. A rule-made ability is still not a copy; it is stored with its record. A test should show a mirror fiend copying the lent Ferocity with no output: blade combat type, single-blade cost, is_copy set, and the fiend as owner.